A packed record or route name can begin with the installer's temporary prefix (binario-tmp-, in any letter case). The next installer run would then remove such a file or read it as its journal. `binario pack` and name checking should refuse these names for every use.

Today check_name rejects forbidden bytes for every use. For file names only, it also rejects "." and ".." and Windows device names. A route or train name is just one part of a file name, so the dot and device rules are skipped for those. The temporary prefix is different. The route name begins the names of the run's files, and a record name is a whole file name. So either kind can produce a file that starts with the prefix. That means this check must come before the kFileName branch, not inside it. It also has to ignore letter case the way file names are compared. The helper in platform/replace_file.h, same_file_name, probably does that, and it avoids a second comparison rule that could drift from the one the installer uses.

The check applies only when the name starts with the prefix: "binario-tmp" without the dash passes, and so does "my binario-tmp-1". The prefix alone, "binario-tmp-", is refused. I'll add a kTemporaryName fault with a comment and update the pack footer text. The name tests should cover mixed case, a scenario use, and those near-misses. A spoiled-package case should show that a record named binario-tmp-journal is rejected.